The modem dialing test fixtures hand the dialer a prompter that is not yet alive. The plain fixture names its own prompter member while still delegating between constructors. The failing-box fixture passes a throwing prompter that is built only after the base fixture, and destroyed before it. The fixtures should give the dialer a prompter whose lifetime covers the dialer's, with test behaviour unchanged.

Right now the default ModemDialing constructor delegates to the reference-taking one and passes prompter_. That names a member of the object being built before the target constructor has started, which compilers flag and which is at best fragile. ModemDialingWithAFailingBox is worse. throwing_ is a member of the derived class, so it is constructed after the whole ModemDialing base, including dialer_ and used_, and destroyed before the base is torn down. dialer_ holds a reference to an object that is not alive for part of its own lifetime. If the dialer or its teardown touches the prompter, that is undefined behaviour.

I will make the target constructor take a pointer, with null meaning "use the fixture's own prompter_". The choice then happens inside the target constructor's init list, where naming prompter_ is legitimate. dialer_ and used_ both resolve through the same ternary, so they agree. Whether prompter_ is declared before dialer_ still needs a check. For the failing fixture, I will move throwing_ into a small FailingBoxHolder struct and list it as a private base before ModemDialing. Bases are built in declaration order, so the throwing prompter exists before the dialer receives it and outlives it on destruction. The existing tests, especially TheCrAndTheCloseFollowAnException, should pass unchanged, ideally clean under a sanitizer.